Uninstalling does not always leave the user's start-up files as they should be. If an interrupted earlier run left an old copy of a file beside it, the uninstall writes that copy back, even when the user has edited the file since. When the home folder is reached through a link, the install's PATH line is not recognised and stays behind. When the user has written the same PATH line themselves, for example inside their own if/fi, the wrong line can be removed. A damaged record file is read to its end however large it is. The uninstall should remove only what the install itself left and keep everything else.

Right now `restore` deletes every r.vokra_tmp.* copy first. Then, whenever r.vokra_old is a regular file the user owns and not a link, it copies that file over r and removes it. It never checks what r holds at that point. If a run was killed while writing r in place, r.vokra_old holds the old text in full. But if the user has edited r since then, that edit is overwritten with text they never asked to get back. The test case where .profile.vokra_old still has the old PATH line but .profile has gained an alias shows exactly this.

What I need is a way to tell whether r is still the half-written result of that killed run. Such a run writes either the old text or the new text from the start, so r must be a byte prefix of one of them. The old text is in r.vokra_old and the new text is in whichever tmp copy was being written. So I get r's size into z with the `size` helper that `take_out` also uses. Then, for r.vokra_old and each tmp copy, I compare its first z bytes with r. A match means I restore. No match means r and the old file are both left in place. The tmp copies are deleted afterwards, not before, because the check needs them. An unmatched glob gives back the pattern itself, and `[ -f "$v" ]` filters that out. An empty r matches every candidate, which is correct, since it is what a truncation leaves. A user edit that happens to be a prefix of the old text would still be restored. I accept that, because nothing distinguishes the two cases.

For the uninstall driven by the record, the line at the recorded offset is accepted only when it matches RE. RE is built from the current spelling of the folder. If the install ran under one name for the home and the uninstall runs under a link to it, the line does not match and stays behind. I'd rather not list every spelling in the regex. Instead, `ours_at` also accepts a line of the form export PATH="/…:$PATH" when the path in it is the same folder as BIN, checked with -ef. That only works while the folder exists, so I test `-d "$BIN"` first. I cap the line at 8192 bytes before the shell variable handles it. This requires a new BIN variable built from the normalised folder, so `переменные` has to emit it next to LINE, FOLDER and RE.

The fallback currently takes the first line anywhere that matches RE. Suppose the user later puts their own copy of that line in an if/fi above the install's line. The recorded offset no longer lines up, and the fallback removes the user's copy. When more than one line matches, nothing tells them apart, so I only fall back when bgrep -c counts exactly one match. Otherwise both lines stay. That is the smaller mistake.

Reading the record uses `head -n 8`. A damaged record that has no line feeds would then be passed on whole, and `read` would take it as a single enormous line. Putting `head -c 1024` in front bounds the read, and the existing field checks still reject what comes out.

The tests need a case for each of these. First, a home installed under its own name and uninstalled through a directory link, expecting the files back exactly. Second, an edited .profile with a stale .vokra_old beside it, expecting both to stay as they are. Third, a user's if/fi block containing the same line, added after the install, expecting both copies to stay. Fourth, a record padded by 256 MiB with no line feed, where the uninstall must still finish and restore the files. Supporting edits made after the install means the harness needs a hook that runs after install and updates the expected snapshot, so `было` can no longer be const.